After sign-in, the SQL Server session answers in English. Failed logins, a database that cannot be opened and other server messages reach the user as English text, such as "Login failed for user 'kel_check'.", while the users work in Russian. The session should be set to give the server's messages in Russian. Dates must still be read day-month-year, and a connection that is reopened after a lost link must behave the same way.

At the moment TForm8::SpeedButton2Click runs a single "SET DATEFORMAT dmy" once the user is signed in. It then registers that same statement as the connection's session statements, so that a reopened connection reads dates the same way. No language is set, so the server's error texts come back in English, and those texts go straight into message boxes and labels. I will run two statements in order, "SET LANGUAGE Russian" and then "SET DATEFORMAT dmy", and register that same pair as the session statements. The order matters. Setting a language brings its own date format, so DATEFORMAT has to come after it, or the language could override the dmy order. Keeping one list that is used both for the first run and for reconnects stops the two from drifting apart.

The tests need updating. The sign-in fixture should check that the last two statements run are exactly this pair, in this order. It should first assert that there are at least two statements, so the indexing is safe. It should also check that sessionStatements() equals the pair. The refused-connection tests currently expect English login-failure text and should now expect the Russian server message. The same applies to the connection-level tests, including the message about not being able to open the database. The SQLite "does not exist" message stays as it is.